The daemon has no way to accept a target or mode set from the hub, and it cannot keep settings made at run time across restarts or reload them from the state folder. Such settings should reach the supervisor without any rule waiting on the disk or the network.

Today the mailbox carries only readings, publishes, commands, switch results, heater reports, connections and duplicate-zone news. Every poster uses the same pattern: post a lambda that sets a has_ flag and stores the latest value in the Inbox, then take() hands the whole batch to the supervisor and drains the fd. The bus and the new keeper thread need to report in the same way. The bus forwards a target and a mode from the hub, which are unchecked at this point. The keeper forwards what it loaded: the Load result, the Stored settings and a constant why text. So I am adding post_set_target, post_set_mode and post_loaded on that same pattern. I am not letting those threads touch the Daemon directly, because then the rules could end up waiting on the disk.

Inbox gains the matching fields, and the header needs store.h for Load and Stored. Only the latest of each kind is kept, so two reloads collapse into one. The why pointer must point at constant text, because it outlives the call. A test should post each kind, then take, and check the flags and values. It should also post twice and check that only the second value remains.